Result files are written only after the library call, by path. A folder that cannot take them is found too late, after money has moved, and an earlier run's files may pass for this one's. The files should be secured before the call.

Today the export code probably opens each result file by path with stdio once the library has returned. That is too late to stop the run. It also resolves against whatever current folder the library left behind. All OS access belongs in the platform layer, so I am declaring handle-based calls there. FileHandle is an intptr_t, wide enough for a Windows HANDLE or a POSIX descriptor, and kNoFile is -1.

OpenResultFile creates a missing file but leaves an existing one's bytes alone. Emptying is a separate TruncateFile step, so if the third open fails, the first two files keep their old content untouched. The open also must not follow a symbolic link and must refuse folders, FIFOs and devices. The write and close calls report the platform error code, so the caller can build its "Unable to write file" box. None of the calls allocates, probably so writing still works after the library call. Tests should pin down that existing bytes survive an open, that links and non-regular paths are refused, and that truncation empties the file.